The calculation report prints prices, rates and factors rounded to two decimals (four at most) and quantities to two, while the amounts are reckoned from the full values behind them. A customer who redoes a line by hand from the printed figures can land on a different cent. The settings also accept prices with more decimals than the dialog takes. I want every figure printed exactly as it is reckoned, with all of its decimals and at least two, and quantities at three decimals. A setting with more decimals than its field allows should be refused, not silently rounded.

Today the decimal type knows one scale well: cents. `Cent` builds a number as whole digits with `stellen_` fixed at 2. `InCent` either scales up to two places or rounds down to them. It rounds halves away from zero by working on the absolute value, then refuses anything beyond 2^53 cents. Nothing turns a double into a decimal with a chosen number of places, nothing rounds to any scale other than two, and nothing prints the number. So the report falls back on formatting doubles, and what it prints can differ from what it reckons with.

The report needs three things. It needs quantities rounded to three decimals and reckoned at that scale. It needs prices kept at exactly the decimals they were typed with. And it needs text that shows the reckoned value. I generalise the cent rounding into `Gerundet(stellen)`. `InCent` becomes `Gerundet(2)` plus the existing 2^53 bound, so its behaviour stays the same. `Cent` becomes `Teile(n, stellen)`, which clamps the scale to the type's range instead of hard-coding two. `Gekuerzt(mindestens)` strips trailing zeros down to a floor, so a factor prints as 1,125 but a price still shows two decimals. `Text` writes the digits with whatever decimal separator the caller passes.

For a double typed in the settings, I want the decimal the user meant, not the binary expansion. `AusZahl` tries each count of decimals from none up to the smaller of the field's limit and `MaxStellen`. It formats with `%.*f`, which rounds the exact binary value correctly, and accepts the first text that reads back via `strtod` to the same double. That is the shortest typed form. If no count within the limit reproduces the double, the value has more decimals than allowed and the result is empty, which is exactly what the settings check needs to refuse it. I considered formatting to a fixed number of significant digits instead. The report still does that for prices from outside the settings, but it cannot tell the settings check whether the decimals exceed the field's limit.

On edge cases: non-finite input gives no decimal. `Gerundet` rejects a negative scale or one beyond twice `MaxStellen`. Scaling up can overflow, so the multiplication goes through `__builtin_mul_overflow` and then `passt`, and either failure gives nothing. Rounding down keeps the sign symmetric, as the old cent code did. `Gekuerzt` only pads back a few places the number already had, or it works on a small value. Even so, it falls back to the stripped value if `Gerundet` fails. `Text` has to zero-pad so that 0,05 and -0,5 print with a leading zero. It prints zero as "0" plus its decimals, and writes the minus sign outside the digit loop.

Elsewhere, every caller of `Cent` has to move to `Teile(n, 2)`, and the header needs the new declarations. The settings check calls `AusZahl` with the field's `Stellen`, and the report builds its figures from `Gekuerzt(2)` and `Text`. The new code needs `<cmath>`, `<cstdio>` and `<cstdlib>`.

Tests should check the following:
- `AusZahl` returns 0.1 at one decimal and keeps 1.125, and refuses a value with more decimals than allowed.
- `Gerundet` rounds halves away from zero for negative numbers and reports overflow when padding.
- `InCent` gives the same results as before.
- `Gekuerzt(2)` turns 1.500 into 1.50 and pads 3 to 3.00.
- `Text` prints small, negative and whole values correctly.

The report-level test should also confirm that amounts can be redone by hand from figures with many decimals.